The editor can only talk to Winamp. It finds Winamp's window and sends it messages directly, so there is no way to sync lyrics against another media player or a song opened in the editor itself. I want the editor to work with whatever player is in use, while Winamp keeps working exactly as it does now: time-tags, transport buttons, and the length and title shown by the status poll. When no player is available, the hint should say what to do, either open a song or start a media player, instead of always asking for Winamp.

Right now `PlayerLink` holds a `WindowSystem` and a stored `WindowHandle`. It is null at start and only `getWinamp()` writes it. A private `query()` sends `kWmUser` messages to that handle for position and length. `position()` returns milliseconds as `int32_t`, but `trackLength()` returns whole seconds. `handle()` exposes the raw window. The hint box shown when the player is missing always asks the user to start Winamp. So everything Winamp-specific (the window class, the message numbers, the units) sits inside the class that is supposed to be the editor's generic contact with "the player". That is why nothing else can be plugged in.

I'll hand `PlayerLink` an abstract `Player` reference in its constructor. The Winamp window work (the lookup, the stored handle, the messages) moves into a Winamp implementation that works through the `WindowSystem`. `PlayerLink` keeps only the parts every backend shares: the readiness check with its "look it up again" behaviour, the time-tag with the document offset clamped at 0, the prompt, and holding the status timer off while the box is open. I could instead grow the link with per-player branches, since `query()` and the handle already sit there. But that would leave every caller coupled to window handles. The tests would also have to go through `link.handle()` forever, when the handle now belongs to the Winamp player.

Some details need care. Length becomes milliseconds as `int64_t` to match position, and `<= 0` still means unknown. Whatever formats the status panel and progress bar from `trackLength()` probably assumes seconds and needs a look. A missing or stale player must still answer 0 and an empty title, and a failed lookup must still store null. The title is still capped at `winamp::kMaxTitleLength` and never cut inside a character. `playbackCommand` should ignore numbers it doesn't know rather than forward them blindly. A silent time-tag, from the status poll, can use the player's cheap cached position. The insert command's time-tag should read it fresh at the key press, because that is the moment being tagged. The hint text becomes settable. It defaults to the Winamp wording so existing behaviour doesn't move, and a second constant covers the "open a song or start a media player" case.

Elsewhere, `TMainForm` now takes a `Player` instead of a `WindowSystem` and passes it through. Whoever constructs the main form has to build the Winamp player over the real window system, and that needs checking. The fake player used in tests should track play, pause and stop and answer the playing query, so the Winamp player can report its state. It should also move its position on a jump-to-time message.

Tests should wrap the fake in the Winamp player and read the handle from it. The 245-second track should now report 245000. Seeking should send exactly one `kWmUser` message with the milliseconds as `wParam` and 106 as `lParam`, and the next time-tag should follow it. A negative seek should give position 0. State should go Stopped, Playing, Paused, Stopped across the transport commands. With the alternate text set, a command without a player should show exactly one box with that text, caption "Hint" and the warning icon.